The unused-method rule does needless work for every member reference. Most of these point at fields. The rule still looks up overrides and asks for system-header status before it discards the cursor for having the wrong kind. Reference collection should skip non-method cursors cheaply, with the reported results unchanged.

Right now collectMethodReferenceWithMethodOrPropertyDeclCursor returns early only for a null referenced cursor. For anything else it calls XAOverriddenCursorAtIndex, picks the overridden decl if there is one, and only then checks XACursorIsInSystemHeader together with whether decl is an ObjC property, instance method or class method. Member references are mostly fields, so the override lookup runs for cursors that are bound to be rejected. The kind test can move up front and apply to referenced itself. Only methods override methods, so a non-method cursor has no overridden cursor and decl would be the cursor itself. A method's overridden cursor is presumably a method too, so rejecting by the referenced kind matches the old outcome. A null cursor's kind is none of the three, so the explicit null check goes away.

One edge case needs a look: the old code tested decl's kind after override resolution. I assume an overridden cursor never has a different kind, for example a method overridden by a property accessor. Tests should pin that field references are ignored, and that property and method references, including overrides of system methods, are handled as before.